The Scratch helper in the sender fuzz harness writes its input bytes to a temporary job file through C stdio calls: open, write, close and a separate path variable. The same thing can be said more briefly in the C++ style the rest of the harness uses. It should keep its behaviour: same file location, same bytes, same returned path.

Today Scratch builds the path once into a local, opens it with fopen in "wb" mode, and writes the bytes with fwrite only if the open worked. It closes the file and returns the path. A lazily initialised folder from mkdtemp decides the directory, falling back to /tmp. I want a binary std::ofstream temporary that streams the bytes in, so the write-and-close happens in one expression. Then I return the same concatenation. Swapping the cstdio include for fstream follows from that.

Edge cases stay as they are. If the open fails, the stream does nothing and the path still comes back, just as the guarded fopen did. Opening in binary mode keeps the bytes untouched, and an empty string still leaves an empty file. The temporary is destroyed at the end of the statement, which closes and flushes the file before the caller reads the path.

I could keep the local path variable, but building it twice is cheap and readable. One point still needs a look: the operator<< on a std::string writes every byte, including embedded NULs, because it uses the string's size. Fuzz inputs depend on that.